The filesystem collector test for a hanging share is flaky on loaded machines. It expects the share to have been queried exactly once right after the first pass, but the worker thread may not have run by then. It also gives up too soon waiting for the released share's worker to finish. The test should stop failing spuriously while still checking the same behaviour.

Right now the test runs a pass in which "/share" hangs, then checks QueryOutstanding("/share") and asserts share->calls equals 1 straight away. The worker that makes that call runs on its own thread, so on a busy machine it may not have started yet and calls can still read 0. After Release, the test polls QueryOutstanding for at most 1000 iterations of 5ms, which can also be too short under load. Both failures come from scheduling delay, not from a fault in the collector.

I will wait until calls becomes nonzero, up to 6000 iterations of 5ms, and then still assert it equals exactly 1. That way the test still catches a second query of a share that is hanging. A fixed sleep would either still be flaky or slow every run, while polling returns as soon as the worker shows up. I will also raise the post-Release wait to the same 6000-iteration limit. The assertions themselves do not change.